When a capture is started again on a document whose packet store is already full, it keeps running and shows as capturing even though nothing can be stored. It should stop by itself as soon as the store refuses a packet, so a capture that stores nothing never appears active.

Today the first fill is handled: the existing test shows that once the store reaches PacketStore::kCapacity, the capture goes back to kCaptureIdle about a second later. That stop is probably driven by the store becoming full while the capture runs, so a capture restarted on an already full store never sees that transition and stays in the capture state while every packet is discarded. The fix I want is to make the stop react to the first refused packet, and not only to the fill event. A guard that refuses StartCapture on a full document is another option, but the expectation here is that starting succeeds and the capture then stops on its own.

In the test, after the first automatic stop I deliver 3 more frames, call StartCapture and check that it returns true, then wait until the state is kCaptureIdle again. DiscardedCount should come to 10 + 3, which I take to mean 10 discards from the first run plus the 3 new frames. No prompter message should appear. The capture and store code that decides when to stop still needs checking so it uses the same timing for both cases.